The media page has no way to open a local audio or video file from disk. Users want to pick one and play it. Only files the player can actually decode should be offered in the dialog, and the user should be told when a chosen file cannot be played.

This header holds the media page's rules, kept apart from the widgets. At present it only has FileToPlay, which picks a download's partial file or an upload's source, plus the tray player item. It has nothing to decide whether an arbitrary file is playable, and nothing to build an open-dialog filter. Playability should follow what the back end actually decodes. So I'll take a list of MIME type names, which the player can gather from QMediaFormat's decode formats. I'll accept a file if its type, from the name and from the content when a path to an existing file is given, is in that list or inherits from one of its entries. I'd rather not hard-code extensions. That is fragile across back ends. Aliases like .oga, which is ogg audio, also come for free through mime inheritance. The old names (.mp3, .avi, .wma, .wmv, .mpeg) must still pass even when the list is empty.

The filter uses the program's "description|patterns" form. It lists the glob patterns of the types, then every file. With no types it is only the "every file" part. While I'm here I'll rename FileToPlay's last parameter to partialName, since that is what it is. Tests should pin down case-insensitive names, derived types, rejected types, an empty list, and the filter's start and end.